While a scan runs, the player and server lists fall out of order. The visible list is only re-sorted now and then, at certain row counts, so new rows sit at the bottom until the next re-sort. That re-sort runs in a later event-loop turn, so the list can be painted in the wrong order first. The hidden list is never kept in order during a scan. Both lists should be in their sort order after every batch of replies, before anything is painted. This should also hold after the user clicks a column title mid-scan. Players whose names tie should stay in the order their servers answered.

Today `OnServerQueried` calls `ResortVisibleList(m_view)` after each added server, and that call only looks at the grid of the current view. It sets `m_playersDue` or `m_serversDue` when `ResortPlayersAt` or `ResortServersAt` says the row count is a good moment: every row below 25, every fifth below 100, and after that every tenth, with players also moving to every 33rd row past 500. On `BatchDone`, the scan flow posts `SortDue` with a zero-delay timer, and that does a full `Sort` of the grid. As a result, rows between those counts stay unsorted, the list that is not on screen is never sorted during the scan, and a paint can happen before the deferred sort runs. The thresholds were only a way to limit the cost of sorting everything again.

I want each list to know how many rows at its top are already in order. When a batch finishes, only the rows below that count are new. Sorting the whole grid each time would cost a full sort of every row per batch, which is why the thresholds exist. A merge of the new tail into the ordered head is cheaper, and done synchronously from `BatchDone` it runs before the next paint. So I add `MergeNewRows(first, keys)` on the table control, and it should also reposition the editor and reset accessibility the way `Sort` does. The merge has to be stable, so that tied player names keep their arrival order. The row count has to include hidden rows (`GetHiddenRowCount`), because the filter can hide rows that still need their places. If the count ever drops below the remembered value, I record the new count and update the grid without merging.

Each list gets an in-order count, and `Clear` resets both counts. `Resort` leaves all rows counted as in order. Merging reads the grid's current `GetSortOrder`, so rows after a title click follow the new order. At the end of the scan, `SortPlayers` can skip the full pass and just `Update` the grid if nothing disturbed the order. Since something outside may move player rows, I add `PlayersArranged` to mark the list as not in order, and `PlayersInOrder` to expose the state. Who calls `PlayersArranged` still needs a look. The scan flow drops the timer and the per-row call, and the header comment and declarations change to match.

A test should run a real scan against the test network with a small scan limit, so replies arrive in many batches. After each `BatchDone` it should check that both grids have no row sorting before the one above it. Part way through, it should click the Server title and check that later rows follow the name order. At the end it should confirm that tied player names have ascending handles.